When the help button is turned on but no OnDlgHelp handler is set, the engine's dialogs still show a Help button, and clicking it does nothing. The button should appear, and the help callback go into the record, only when a handler exists to answer it.

Right now the save dialog and the adjust components put DialogHelpCallback into their records whenever ShowHelpButton is on, whether or not OnDlgHelp is set. The engine sees a non-null callback and shows Help, but with no handler the click goes nowhere. The cause is that the condition only checks the flag. I will add one protected helper on the base class that returns DialogHelpCallback only when showHelpButton_ is on and OnDlgHelp is set, and otherwise null. Both record builders, TPixDlgFile::ShowSaveDlg and TPixDlgComponent::RunDialog, will call it, so they no longer each repeat the check. I will also update the comment on ShowHelpButton to match.

For tests, the save-dialog case with the flag on and no handler should now record a null callback. After a no-op handler is set, the next call should record DialogHelpCallback. The brightness and sharpen recording test needs a third record for the same reason. Against the real engine dialogs, I will check through the shown hook that Help is hidden without a handler. With a handler set, Help should be shown, and clicking it should reach the handler with the component as sender and the right dialog id: kDlgIdBrightness for brightness, kDlgIdSharpen for sharpen.